The word "spec" has come to mean "argument specification" (the declared arguments a tool accepts) across the codebase, and it is also used as a local name for unrelated things like a single byte-range entry in Range header parsing. Readers trip over that. The wanted outcome is that "spec" stops being overloaded, so each name says what it holds. Behaviour must not change.

Inside parseRange, the loop takes each comma-separated piece of the Range header, trims it, and calls it spec. Then it splits on the dash into first and last. That piece is just the text of one range, not an argument specification. Elsewhere the project is moving "argument specification" wording toward "declared arguments" and renaming locals named spec. Leaving this one would keep the ambiguity in a file that has nothing to do with arguments. I'll rename it to rangeText, which says it is the raw, trimmed text of one range before parsing. A name like range could be confused with the ByteRange r built just below, so I'm not using that.

This is a pure rename. The empty check, the npos check that returns RangeStatus::Invalid, and the substr/trim of the first and last parts keep the same logic. Every use in the loop body has to change together, or it won't compile. No new test is needed. The existing parseRange tests should pass unchanged, and that is the check.